Two tests in the last-crossings suite, the dew point near the cricondentherm and the bubble point next to the mixture's critical point, each repeat the same steps. They solve the temperature-given point, check it is solved with two distinct phases, take its K-factors, and run Newton's method on the equal fugacities from a slightly nudged pressure. The copies already differ in small ways, and more tests of this kind are likely. I want that sequence written once and shared, with each test stating only its model, composition, temperature, mode, nudge and its own checks. What each test verifies must not change.

Both tests call Lvequil::Solve_BubbleDew with kPeng, one liquid and one vapour phase, no salt and a given temperature. They assert the status is Solved, call ExpectTwoDistinctPhases, fill a ten-element K array with KOf, and call NewtonPressure from a multiple of the solved pressure. The only differences are the composition, the temperature, whether it is a dew or bubble point (kDew with true, kBubble with false), and the nudge, 1.001 or 1.0001. The bool passed to NewtonPressure always matches the mode, so it can be derived as mode == kDew and no longer passed separately, which removes one way for the two to get out of step.

I'll add a file-local helper that takes the model, composition, temperature, mode and nudge. It returns the Newton Point and writes the solver result through a pointer, because the tests still need r.PMPa for their own checks. Returning a pair or a small struct would also work. The out-parameter keeps the call sites closest to their current form, with a Result declared first and then the Point. The helper takes a Model, not kPeng directly, so later tests can use other equations of state.

Inside a function that returns a value, googletest's ASSERT_EQ cannot be used, since it needs a void return. So the status check becomes EXPECT_EQ. The difference is that a failed solve no longer stops the test at that point. The helper goes on to KOf and NewtonPressure using whatever the result holds, and the failure is still recorded. The callers keep their own ASSERT_TRUE(p.found), so a failed Newton step still stops them before the pressure comparisons. In the dew test, the EXPECT_NEAR on 7.8 MPa with 5e-5 now runs after the Newton step rather than before. Since it only reads r, its outcome is the same. I'll put a comment above the helper explaining that r must be solved with two distinct phases and what point is returned.

No other code should need to change. The helper goes just before the first test that uses it. The tests themselves are the check: both should still pass with the same tolerances, 1e-7 relative for the dew point and 1e-8 for the bubble point. The bubble test's later mass-balance checks on w, salt and sum stay untouched. It is worth confirming that a deliberately wrong mode still shows up as a test failure and not as silent agreement.